Checking a typed answer in a practice session currently takes two separate calls: one asks whether the answer and remainder can be judged at all, and the other counts and judges them. The judging call simply trusts that the first call found nothing wrong, and only the first call takes a locale. If a caller skips the first call or uses it inconsistently, an unusable answer can still be counted. One press of Check Answer should be one step that either reports why the answer cannot be judged, leaving the question and score untouched, or judges and counts it.

Today PracticeSession offers answerProblem(), which looks at the answer and remainder texts in a given locale and returns AnswerProblem::None when they are usable. It also offers checkAnswer(), which counts the answer, judges it, closes the question and returns a Verdict. The comment on checkAnswer puts the whole burden on the caller: it "has made sure that answerProblem() found nothing". Nothing enforces that. checkAnswer also takes no locale, so the text it reads might be interpreted differently from the text answerProblem approved. A caller that forgets the first call gets a counted answer from text that may not be a number.

I want one member, taking the two texts and the locale, that returns either the problem or the verdict. A std::variant of AnswerProblem and Verdict expresses exactly this. The caller has to look at which one came back and cannot reach a verdict without the check having passed. When a text is missing or not a number, the question must stay open and the tally unchanged. Otherwise the answer is judged, counted and the question closed, as checkAnswer does now. It is probably cleaner to give the first problem found and stop there. AnswerProblem::None may become unnecessary, but I will check its other uses before dropping it. Because the member now changes state, it cannot be const.

While I am in this header, the spoken-text helpers (spokenQuestion, spokenRemainderQuestion, spokenVerdict) belong with speech rather than with the session. I will move them into their own quiz header, and Verdict has to stay reachable from here. The main window's Check Answer handler needs to switch on the variant, and it will include the spoken-text header. The practice tests should confirm that a problem leaves the question open and uncounted. They should also run answers in a locale other than "C", so that parsing with the given locale is checked too.